The options dialog, the file-association handling, the About window and the wizard's save and preview steps still put up text that the language files cannot translate. Prompts such as replacing an existing skin file, a missing work folder, a preview that could not be saved, file read and write errors, and the About window's "Testers" header do not go through the message catalogue. These messages should be translatable like the rest of the interface, with Russian text provided.

The header declares one extern QString per catalogue message and groups them by area. LangMessages() returns every message with its key, in the order of the language files. The messages for the options dialog, file associations, the About window and the wizard's save and preview steps have no entries yet. So the callers in those places pass literals, for example the About window's Testers header, which the language files can never reach. I will add a new group of declarations for these strings. Each one carries a short comment that gives its English key with the "[MB]" or "[About]" suffix, or says what it is about. The definitions go into the matching X-macro list in the other file, each with its key and its Russian default.

Each declaration needs a definition in that macro list, or the build fails at link time. The new list also has to be expanded wherever the existing lists are. I still need to check how the lists are combined, and whether the order then matches the language files that LangMessages() promises. The callers, starting with THelpWindow's sLabel6 header, switch to the new variables. A test should check that each new key appears once in LangMessages(), in the expected position, and that its default text loads when no language file overrides it.